When releasing a semaphore fails, the last error is always ERROR_INVALID_PARAMETER, whether the count is not positive or would push the semaphore past its maximum. Callers need to tell these apart. An over-release should report ERROR_TOO_MANY_POSTS, the way Windows does.

Right now releaseSemaphore folds both refusals into one check inside the withObject callback: a count of zero or less, or a count greater than maximum minus the current count. Afterwards, if the handle was valid but the release wasn't accepted, it sets ERROR_INVALID_PARAMETER. So the overflow case, which is the one callers are likely to hit, gets an error code that wrongly suggests bad arguments. I'll split the check. A local refusal code starts as ERROR_INVALID_PARAMETER and switches to ERROR_TOO_MANY_POSTS only when the count would pass the maximum. The existing single setLastError call after the callback then reports whichever refusal applied. An invalid handle keeps whatever error withObject produces.

The header needs an ERROR_TOO_MANY_POSTS constant (298), and its comment should name both errors. The test should check lastError() after an over-the-maximum release (ERROR_TOO_MANY_POSTS) and after a zero-count release (ERROR_INVALID_PARAMETER).